Several dialog test files each carry their own copy of the code that finds a button by its caption with the "&" removed and clicks it, or clicks a radio button or check box on its mark. The copies have drifted: the click point, whether hidden buttons are skipped, and how failures are reported differ between them. The tests should share one way to find and click buttons by caption, so that they behave the same everywhere and are easier to maintain.

In this test file, Click walks every QAbstractButton child and matches a visible one whose caption, with "&" removed, equals the text. It clicks at min(8, width/2) across and at half the height, because a radio button or check box only takes clicks on its mark and text. IsChecked does the same search, but it does not filter on visibility. The mailing-list test has its own ClickMark that always clicks at x = 6. The dialog-test header has a ClickButton that clicks at the button's centre, and the message-box answering code loops over QPushButton with WithoutKeyMarks.

I will rely on the shared support header, which offers ClickButton, ClickButtonMark and ButtonCaptioned, and I will reduce both helpers here to thin wrappers. Click keeps its gtest failure by wrapping ClickButtonMark in EXPECT_TRUE. IsChecked uses EXPECT_NE on the looked-up button and returns false when the button is missing. Whether the shared lookup skips hidden buttons, the way the old IsChecked did not, still needs a check. After the change, the existing import dialog tests should pass as they are.